When the program is asked to end, whether by a signal, the back cover or the book's close box, a handler that is speaking or waiting keeps going. A cue already playing drains to its end, and the handler's later cues and steps still run after the end was asked. Ending should be immediate. The cue playing is cut, no new cue starts, and the handler stops there silently, with no error shown. Tests also need a way to hear which cues actually reach the sound device while those cues still play. The existing sink swallows the cues instead of playing them.

Today PlaySound either hands the name to the test sink, or calls jouer on the data path inside a catch-all that turns any failure into silence. Under jouer, attendreFin loops while the device still has queued audio. It gives up only when the device stops playing or when the limit passes, which is the sound's length plus 2000 ms. After the loop it sleeps about two buffers' worth more so the last block can finish. None of this looks at the end of the program. Once Terminate is called, a long cue plays on, and the handler then moves to its next cue.

The end is now a shared state in the waits module. ArreterSiFinDemandee throws EAbort when the end has been asked and a handler is running, and FinDemandee reports the flag. Patienter and ProcessMessages already call it around their event pumps. dormir in this file probably waits through that same machinery, so EAbort can come out of the drain loop or the final sleep. I wrap both in a try. On EAbort I mark the bilan as abandoned, clear the queue, pause the device and rethrow. The device must not be left running or holding audio when the handler unwinds. Pausing in the catch also covers the pause that normal completion does after the try. In PlaySound, the catch-all would swallow EAbort and defeat the whole point, so I rethrow EAbort ahead of it. I also put a guard at the top: ArreterSiFinDemandee first, then a plain return if FinDemandee is still true. That second check covers a call made outside any handler, where there is nothing to unwind but a cue must still not start. The guard runs before the sink, so tests using the sink also see no cue after the end. The header comment says the player never throws, and that needs correcting.

For tests I add a second hook, SetEcouteSons, stored the same way as the sink. It hears each name as the cue is given to the device, and the cue still plays. That way a test can run the real SDL path through the dummy driver and still check which cues started. The sink takes priority, so the listener only hears cues that go to the device.

Tests should cover these cases. With the end asked before the call, a handler's PlaySound throws EAbort and neither the sink nor the listener hears anything. Outside a handler the same call returns silently. An end asked mid-cue, for example from a timer during the drain, leaves bilan().abandonne set, the queue empty and EAbort propagated. A missing file still stays silent and does not throw.